The Ethernet transport writes its diagnostics through plain qDebug. That covers socket creation and binding failures, the receive buffer size, construction and destruction, and a line for every datagram sent and received. The per-packet trace floods the debug output during discovery and flashing, and there is no way to silence the network chatter while keeping the rest of the logging, or to turn on only the network logging. Network messages should be switchable as their own group, together with those from discovery and the bootloader. Their text and the information they carry should stay the same.

Today every message in the Ethernet transport goes through unconditional qDebug. The socket setup path reports a failed socket creation, a failed bind of the UDP port and the receive buffer size. The constructor and destructor announce themselves. send logs ">>>>>>> Data sent to:" with the address, port and elapsed milliseconds. EthernetReader::receive logs "<<<<<<< Data received from:" for every datagram it hands out. Because the send and receive lines fire once per datagram, they dominate any debug capture, and qDebug gives no way to filter them apart from everything else.

The project's direction is Qt logging categories, which can be filtered through rules or QT_LOGGING_RULES without a rebuild. Discovery and BootLoader are moving their messages to a network category, lcNet, and Uploader is moving to lcUpload. These categories are declared in clock/LogCategories.h. I'll include that header and switch each qDebug here to qCDebug(lcNet), so all transport output joins the same switchable group as discovery and the bootloader. I could add a separate category just for per-packet tracing, which would be finer grained. But that splits the transport from its neighbours, and one network category is what the sibling files use. The message text and arguments stay exactly as they are. Only the stream head changes, and I'll rewrap the continuation lines to fit.

The headers are also being regrouped into directories. This file's own header becomes net/Ethernet.h, Adapters.h becomes net/Adapters.h, and ProgramClock.h moves to clock/ProgramClock.h. The includes have to follow, or the build breaks. The build system's include paths probably need a look so that these prefixed paths resolve from the source root.

One behavioural edge deserves care. qCDebug checks whether the category is enabled before it evaluates its stream arguments. When lcNet debug output is off, address.toString() and elapsedMs() are not called, which is a small saving on the hot path. Their results only fed the log, and the return values of send and receive do not depend on them.

A test should pin down two things. With the lcNet debug category disabled, send and receive produce no output and still return the written and received byte counts. With it enabled, the messages appear under the network category with their existing wording.